This benchmark source file doesn't follow the project's brace style. It opens the anonymous namespace on the same line and writes short functions on one line. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The benchmark file opens its anonymous namespace with the brace on the same line. It also defines BM_NewDateNoPicture and BM_NewDateWithBlendedPicture as one-line functions, each just forwarding to NewDateToRepaintedView with false or true. Other parts of this file, such as the body of NewDateToRepaintedView, already put braces on their own lines. So these spots look like leftovers that the project formatter would rewrite. The fix is purely cosmetic. The opening brace of the namespace goes on its own line, and each wrapper function gets an expanded body with Allman-style braces.

I'm not touching the BENCHMARK registrations, the kMillisecond units or the using-declarations for tarnel::EncodeDate and TChnCalendar. I'll probably run the formatter over the whole file rather than edit by hand, and check that it produces nothing else. There's no new test to write. What matters is that the benchmarks still build and register under the same names with the same arguments.